Decoding inputs made of many small dynamic blocks, such as executables, spends a noticeable share of its instructions allocating and freeing Huffman table memory. Every dynamic block builds and then frees several table sets, and each one goes through malloc and free. I want the common case of a block's tables to cost next to nothing to allocate and release. Behaviour must not change: tables must decode the same, freeing must still release everything, and the allocation-failure hook that tests use must keep working.

Right now huft_malloc defaults to plain malloc, and huft_free walks the chain of tables through each header's link and frees every header. A dynamic block makes three table sets and frees them again, so on inputs with many small blocks, malloc and free show up at roughly 2% of decode instructions. Tables are short-lived and freed block by block. That suggests a bump allocator over a static arena. It resets to empty when the count of live allocations drops to zero, so it needs no per-object free list. I'm choosing this over a general pool or caching a freed set: the lifetime pattern is simple, and a reset on empty is a counter decrement.

The arena is sized in huft entries, 2048, enough for a block's literal/length and distance sets at the level-0 widths used. A request that doesn't fit falls back to malloc, so the arena only affects speed and sets no limit. huft_free has to tell the two apart by address. If the header lies inside the arena, it decrements arena_live and resets arena_used to 0 when that reaches zero. Otherwise it calls free. That means huft_malloc can still be swapped for any malloc-compatible function. The test AllocSpy must restore huft_arena_alloc instead of malloc. The existing warm-up in the sub-table test should run under a spy so that heap first-use bookkeeping stays out of the measurement. I'll expose huft_arena_in_use for tests.

Tests should pin these down. With default allocation, a block's tables take no heap memory. An emptied arena hands out the same address again. A second set follows the first, and freeing one set leaves the arena non-empty. Many live sets spill into the heap, still decode, and all get released whatever the freeing order. Separately, in the replication loop of huft_build, I'll hold u[h] and zs[h] in locals. The entry stores could alias them and force reloads on every store.